The RAR block walker only works on an archive held entirely in memory. It needs a pointer to every byte, so the launcher's unpacker has to load a whole package into RAM before it can list or extract anything. Large update packages cost as much memory as their full size, even when the archive is a file on disk. The walker should also handle an archive it reads in pieces. It should fetch only the headers it is inspecting and keep every size check it does today, so that big packages can be unpacked with modest memory.

Right now CRarBlockWalker keeps a raw `data_` pointer and a `size_`. FindMarker scans `data_` directly for the marker. ReadMainHeader and Next index into `data_ + start` and `data_ + position_` to read the type, flags and head size. This ties the walker to a fully buffered archive. CRarFile probably loads the whole stream into `bytes_` just so it can give the walker that pointer.

I'll make the walker take a reader instead: a `ReadAt` callable that copies `size` bytes from an offset. The walker keeps one small `header_` buffer that `ReadHeader` fills, and all inspection happens on that buffer. The pointer overload of `Start` stays and wraps a memcpy lambda, so in-memory callers see no change. I'd rather keep the pointer overload than make every caller build a lambda. Memory-mapping is not an option, because the source is an arbitrary stream.

Reads have to stay behind the bounds checks. The head size must still be checked against `size_ - start` before the full header is fetched. The base part is read first, then the whole header. A failed read is a new failure mode and should report kDamaged with "the archive cannot be read". The marker search reads only the first window of `min(size_, marker size + search span)` bytes.

On the CRarFile side, a stream with a file path can be read with seek and read, guarded against offsets above INT32_MAX. I'm also adding a kAborted error for when an entry's byte sink refuses data.

Tests should check that a chunked reader gives the same entries as the buffered path. They should also check that large packages unpack without being held in memory, and that a failing reader fails cleanly.